A server that keeps sending a byte now and then never goes silent, so a read from it never fails and the acquisition thread stays stuck on one message indefinitely. Each whole message should have to arrive within a time limit, and a read that runs past it should fail with its own error code.

RecvAll fails with code 16 only when the connection closes, an error occurs, or nothing arrives for silenceLimit seconds. That timer measures only the gap between bytes. A peer that trickles bytes keeps resetting it, so RecvFramed can wait without end for a 4-byte prefix plus a body as large as destinationSize. The thread is then stuck on unusable data instead of reconnecting. I will not make the silence limit stricter, because slow but legitimate traffic would then fail. What I want is a separate cap on the whole message.

The plan is that RecvFramed sets a deadline on the link when the call starts, built from messageLimit. RecvAll checks that deadline along with the silence check and fails with code 20 once it passes. When no message is being read, the deadline should stay at max, so plain RecvAll calls are unaffected. It probably needs resetting after each framed read, including on error paths. I will update the comments here to describe code 20 and the limit. The configured value probably comes from RECEIVE_TIMEOUT. A test should pin down three cases: a trickling peer yields -1 with code 20, a steady peer within the limit still succeeds, and pure silence still gives 16.